The schedule editor still behaves like the old phone-era tool. It has no undo or redo, no plain "save" that writes back to the open file, no list of recently used files, and no standard keyboard shortcuts such as Ctrl+O, Ctrl+S or Ctrl+Z. Font, calendar and search are only reachable in roundabout ways. Desktop users expect these basics, and losing an edit with no way back is a real risk.

Please add:
- undo and redo, where the menu item names the step it would undo or redo
- overwrite-save
- a recent-files submenu with a way to clear it
- a View menu and a Search menu
- the usual shortcuts, with no key combination claimed twice

Every menu, item and separator lives in the `Rows` table. Each row gives a kind, a name, an index, a caption with its access key, a parent, a tool tip and a `runs` target. `buildTable` turns the rows into `MenuEntry` values. Nothing in a row can carry a key sequence, so today a shortcut would have to be hard-wired in the window code. The table already holds the captions and names, so the keys belong there too. That keeps one place to look and lets a test check the whole set at once.

I'll add a `shortcuts` member to `Row` with a default of an empty string. Because of the default, the many existing rows that use brace initialisation keep compiling unchanged. Only the rows that need keys gain an eighth value. The value is portable key text, with "; " between alternatives, so redo can carry both "Ctrl+Y; Ctrl+Shift+Z". `buildTable` copies the value into the new `MenuEntry` field, and the window can split it on "; ".

Next come the new rows:
- In the File menu, `mnuOverwrite` goes ahead of `mnuStore`. Save-as gets Ctrl+Shift+S, and `mnuOpen_0` gets Ctrl+O.
- A `mnuRecent` submenu holds six `mnuRecentFile` items captioned "&1" to "&6", then a separator and a clear item. The captions are probably replaced at run time with the paths.
- Undo and redo, followed by a separator, go at the top of Edit.
- A top-level View menu holds the font and calendar items. Their `runs` point at the existing `Font_Change` and `disp_calendar` routines, and the calendar gets Ctrl+K.
- A Search menu holds `mnuFind` indices 2 to 5. These match the header columns 2 to 5 that `findMenuCaption` already covers, and index 2 takes Ctrl+F.

Every new caption needs an access key that is unique within its menu.

The undo item should say what it undoes, and I don't want a second list of names. So I derive the name from captions with `plainCaption`. It drops a whole "(&D)" group, drops a lone "&" before a character, keeps "&&" as one "&", and chops a trailing "...". The edge cases need care:
- "(&&)" must not be swallowed, which is why the check requires the third character not to be "&".
- A trailing "&" with nothing after it stays.
- The bounds check `i + 3 < caption.size()` must hold before reading ahead.

`stepName` then handles three cases:
- A category or stamp item is named "ｶﾃｺﾞﾘ（…）" or "ｽﾀﾝﾌﾟ（…）". Which one depends on whether `categories::codeOfMenuItem` reaches `FirstStampCode`.
- An item inside a submenu (a Menu row that itself has a parent) is named as the submenu with the item's own name in brackets.
- Any other item keeps its own name.

Anything that is not an Item gives an empty name.

`captionWithStep` appends ": " and the step name. It escapes "&" in the step so a name cannot create a stray access key.

Outside this table, `MenuEntry` and its header declarations need the new field and functions. The window has to create the undo history, connect the new actions, refresh the undo captions and the title, and load the recent list from settings.

Tests should pin down the following:
- Each new item's parent.
- That each new item has an access key.
- The exact shortcut list of each new item.
- The recent files numbered 1 to 6.
- That no key sequence belongs to two entries anywhere in the table.
- The `plainCaption` and `stepName` examples given in the header, including a submenu item and the category and stamp forms.